A report that shows one picture on many objects, such as a logo on every page, decodes that picture again for every object it draws. Its PDF output then holds many copies of the same image. The picture should be decoded once, drawn from that one image everywhere, and stored once in the PDF.

Today DrawPicture builds a local QImage and calls loadFromData on the raw bytes of picture.Image each time it draws. A picture repeated on every page is therefore decoded once per object. The PDF writer also receives a separate image for each object, so it probably cannot tell they are the same and embeds every one. Picture.Image is now a TReportImage whose copies share their bytes and one decoded VclImage, so I ask it for Decoded() and draw from that shared image. The decode happens once while the decoded picture stays within its budget, and a PDF writer that recognises the same image can store it once.

The placeholder rules stay as they are. EMF, WMF and ifNone still show "метафайл" or "рисунок" without trying to decode. A null or undecodable result also falls back to the placeholder. An empty picture still checks the ImageIndex prop, now through Empty(). Because the shared image is held by a shared_ptr, I keep a reference to it rather than a copy before passing it to TBitmap::SetImage. A test should pin down that copies of one picture, decoded from several threads, get the same image.